The progress form still carries leftovers that no longer earn their place. It keeps a handle to the genetic-algorithm rate dialog only to hide it when the run stops. It includes headers it does not use, and a comment about window placement is garbled. Its test file also pins down behaviour that is being retired: restoring the run/pause button state and the release messages logged on Dispose. Trim the form and its tests to what it actually does, with no other change in behaviour.

Today FormProgress holds a QPointer to the rate dialog while that dialog is open, and GoToStoppingConfig hides it in its own guarded step before ApplyDialogConfiguration runs. I am dropping that tracking, so the member and its comment go, and so does the guarded step. The other StepGuard steps stay as they are, and m_DialogConfiguration is still set to kConfigStopped first. Any code that assigns m_RateDialog, probably where the rate dialog is opened, also has to go, or the build breaks. I still need to look at whether the dialog should then be owned or closed some other way when a run stops. The QFile and QStyle includes look unused, but I need to confirm that before removing them. While I am in the file I am rewording the kPlacementMargin comment so it says plainly that Form_Load keeps the window that far from the work area's left and bottom edges.

On the test side, two tests go. RestoreRunPauseButtonStatePressesTheButtonOfTheConfiguration checked that the pause button is re-checked and that IgnoreRunControlClicks ends up false. DisposeLogsTheReleases checked the WATCHER lines about releasing m_Manager and m_LogServer, and that a later TimerUpdate_Timer tick leaves the status at QxRunStatusOptimizing. Both describe behaviour that is probably being reshaped or removed in the form itself, so keeping them would assert the wrong contract. The remaining tests, such as the close-box, update and graph-export cases, should pass unchanged, and they are what confirms the cleanup leaves behaviour intact.